When two workstations open and edit the same stored bill, the second save silently overwrites the first, and stock ends up matching the later edit. The later save should be refused with a clear message that tells the user to reopen the bill. The database should stay as the first save left it, and the user's edits should stay on screen.

Today an edited stored bill is saved in saveSequence by deleting the old version with DeleteBill and writing the head and lines again. Nothing checks whether the stored bill changed after this form read it, so the last writer wins. To fix this I'll fingerprint the stored head and lines when the bill is shown, carry that fingerprint on the Bill, and compare it inside the save transaction. Before comparing, I'll touch the head row with a no-op UPDATE so it stays locked until commit. That way a concurrent save has to wait and then sees the new version. A fingerprint taken from what is stored needs no schema change, and it also covers lines that were deleted. An empty version means no check. A bill deleted elsewhere hashes to empty, so it still differs and the save is refused.

This file only needs the refusal text added next to the other bill messages. The form uses it too when a red reversal can't reload the bill. A test should have two connections edit one bill. The second save must show exactly this message and keep billState 1 with its quantity 9. Stock and detail must stay at 6. After reopening, the second save must succeed.